The keyboard-typing feature lives only in the Qt window today. Its menu items, its tooltip wording, the " 或 " separator and the table of which key types which calculator key are all hard-coded there, so the web front end cannot offer the same feature. I want the web build to get the same key map and the same Chinese wording, taken from a single shared definition, so the two front ends cannot drift apart.

Right now the window's display menu builds "複製" and "鍵盤輸入" from inline QStringLiteral text, and setKeyboardTyping prefixes each key's tooltip with an inline "鍵盤：". The keyboard module keeps its own kTyped array of Qt::Key to calc::KeyId pairs. It also takes the key names from QKeySequence NativeText, which depend on the platform and on Qt. The web layout JSON has no access to any of this. I'm moving the strings and a key table, with a name, id and label per entry, into a presentation header that both front ends include. The Qt side then works out its Qt::Key from the name instead of keeping a second table. The alternative was to export the Qt table to the web, but that would tie the web build to Qt types.

Edge cases are x and * both mapping to Multiply, and Escape and Delete both mapping to Clear. typedAs must still join those with the shared separator. Named keys like Backspace need explicit handling in qtKey, and letters must map to their upper-case Qt key. A test should check that every table entry round-trips through keyTyped. It should also check that the JSON "typing" array and the new string fields carry the same labels the window shows.